A photon map picks its power scale from the first photon it stores. A photon that is far stronger than that first one has its power bytes clamped, so its energy is quietly lost and the map depends on the order the photons arrive in. The map should take a much stronger photon without clamping it and without changing the power of the photons it already holds, as far as the byte encoding allows.

Right now `encodePhoton` writes power, position and direction in one pass for a fixed scale S. It sets the multiplier from the largest channel so that the biggest byte lands near 256, and it clamps each byte to 0..255. The map sets `scale_ = 2 / largest` from its first photon and never revisits it. So a photon whose largest channel times the scale goes past 256 cannot fit in the bytes and just saturates. The fix belongs in the map's store: when a photon is too strong, divide the scale by a power of two and re-express every stored photon for the new scale. Here I split the power encoding out so it can run on its own, and I add a per-photon rescale.

Re-encoding stored photons from their decoded colour would round twice. I use the multiplier instead. If the scale is divided by `factor`, multiplying (multiplier + 1) by `factor` keeps S·(m+1) the same, so the stored power is exact as long as the product stays at or below 256. Since `factor` is a power of two, that product has no rounding. Past 256 the multiplier pins at 255 and the bytes are floored by 256/multiple. Very weak photons can lose precision there, or drop to zero. A test should store a weak photon and then one much stronger, and check three things: earlier photons decode to the same power when the multiplier has room, the strong photon is not clamped, and the bytes shrink correctly once the multiplier overflows.